The runtime version parser's tests hand it views of string literals. A literal always has a NUL after its last character, so if the parser read one unit past the end of its input, the tests would still pass. The tests also never check the characters just below and just above '.' as separators. I want tests that would catch reading past the end, or a loose comparison around the dot, so these boundary mistakes cannot slip through unnoticed.

Today ExpectParses and ExpectFails pass the caller's std::u16string_view straight into ParseRuntimeVersion. Nearly every case is built from a u"" literal, so the storage behind the view goes on past its end with a terminating zero. Suppose the parser peeks one unit too far after the last digit, or after a trailing dot. It would read that zero, treat it as "not a dot", and behave exactly as a correct parser would. Only the embedded-NUL case uses an explicit length, and even that one sits in literal storage. My fix is to have both helpers hand the parser a view over a freshly allocated copy sized exactly to the text. I'll probably reuse the same exact-copy helper the other parser tests in the project are moving to. With an allocation that ends where the text ends, an over-read lands outside the buffer, where a memory checker can catch it. Changing the helpers, rather than every call site, covers all existing cases at once, and the expected values stay as they are.

The separator rule also deserves boundary cases. The existing tests stop at a space and a comma, but nothing would notice a comparison that accepts a neighbour of '.'. So I'll add '-' and '/', which sit directly below and above it, expecting parsing to stop after the first component with the rest zeroed. I'll also add "1.2/3" so the same check is pinned after a later component, not only the first.